Reading headers from a Python HeaderMap allocates a new object on every access. Each `get`, `[]` lookup, `keys()`, `values()` or `items()` call builds fresh `str` names and fresh `bytes` values, even when the map has not changed since the last read. Handler code that checks the same header several times pays for this allocation repeatedly. Repeated reads of an unchanged map should hand back the same name and first-value objects, and any change to the map must drop them so stale values never appear. Raw listings, which the server reads once per request, should not create extra work.

Today the binding wraps `Locked<http::HeaderMap>`, and every read turns map storage into Python objects under the lock. `first_value` calls `bytes_from` on each lookup. `snapshot_locked` calls `header_name_str` for every name and `bytes_from` for every value, each time `keys`, `values` or `items` is called. Writes (`hm_add`, `hm_setdefault`, `hm_ass_subscript`) change the map directly. `str` and `bytes` are immutable, so once made they can be handed out again. Nothing keeps them around, though, so every read pays for allocation again.

I plan to wrap the map in a small state struct that holds the `HeaderMap` and a `std::vector<Ref>` cache. The cache uses one slot per distinct name: names sit in [0, n) and first values in [n, 2n), where n is `name_count()`. It stays empty until a read needs it, and is sized lazily in a `cache_slot` helper. I only cache the first value of each name, not every value. That covers `get` and `[]`, the common case, and keeps the index arithmetic trivial because the slot follows the name index. Indexing by value position would need extra bookkeeping for multi-valued names.

Invalidation has to be total and simple. Every mutating path swaps the cache out. Because the lock is held, I can't decref Python objects there. A dealloc could run arbitrary code that re-enters the map. So the cache is swapped into a `drops` vector that the caller declares before the locked call, and the references are released after the lock is gone. A `changing` helper does this for add, erase and set. `hm_setdefault` needs the swap placed by hand, only on the branch that really appends, so a setdefault that finds the name keeps the cache. Pure reads such as length, contains, `get_all` and copying into another map go through a `reading` helper that passes a const map. They never touch the cache.

Raw listings need care. The server reads a parsed head's raw items once. Filling a cache there would allocate a 2n slot vector for nothing, and the names are bytes, not the `str` the cache holds. So `kRawItems` uses the std-bytes tuple for names. For first values it reuses the cache only if one already exists and never starts one. I also restructure the error flow in `snapshot_locked`: `ok` becomes per-name and the function returns false at once. This matters because a cache slot is only assigned when the object was made. A failed `bytes_from` leaves the slot null, so a later read retries it and never returns a null.

While I'm here, `hm_add` and `add_pair` switch from `HeaderName` to `LookupName`. A new `add` method on it calls `add_standard` for known names and `add_known` with the precomputed hash otherwise, so the name isn't hashed twice. `hm_get` gets a fast path for the plain one-positional-argument call that skips `parse_args`. `fill_from`, `header_map_arg`, `header_map_has` and `hm_richcompare` move to the new state type. Any other code that unboxes `LockedMap` as a bare `HeaderMap` probably needs checking too.

Tests should pin down several things. Two `get` calls on an unchanged map return the identical object (`is`). `keys()` twice yields identical `str` objects, and `values()` shares its first-value objects with `get`. After `add`, `del`, item assignment or a setdefault that inserts, a read returns fresh, correct values. A setdefault on an existing name keeps identity. `raw_items()` is still correct before and after cached reads. Multi-valued names return every value in `get_all` and listings, and only the first is shared with `get`.